When an adb command in a diagnostics pass hangs, nothing says which command is stuck or how long it may still take before giving up. The user just sees a silent wait. After a short delay, the user should be told which command is running and roughly how many seconds remain.

Right now the run lambda in runPass hands adb, the arguments, diagnosticsCommandTimeout and options.stop to CommandRunner::run. It blocks until the command ends, times out or is stopped, and nothing reports how long it has been running. I plan to give PassOptions an optional waiting callback and to add a waitToldAfter threshold beside it. Then I pass CommandRunner::run a per-call closure that receives elapsed seconds. Once the elapsed time reaches the threshold, the closure reports the command and the whole seconds left, rounded up with std::ceil, which needs the <cmath> include. CommandRunner::run has to accept this progress callback and call it about once a second. That still needs checking or writing.

For the command text I reuse the transcript heading instead of joining the arguments again, so the name matches exactly what the transcript shows. The heading looks like "$ adb devices\n", so I strip the two-character prefix and the trailing newline. That assumes every heading has this shape, which I should check at each call site. If no callback is set, nothing is reported. A test should pin down that nothing is reported below the threshold and that the reported name and remaining seconds are correct.